The web site code can only describe the round the running program has just paired by borrowing a type from the overview module. The site therefore has to include that module's header and follows every change made there, even though it needs only the tournament number, the round and its boards. The site code should carry its own small description of that unreported round, so it stands on its own. While these files are open, their long lines should be wrapped to the project's usual formatting so they read consistently.

Right now the site's entry points (`borja`, `uppdatera`, `publicera`, the private `skriv` and `signaturerNu`, the file-local `signatur`) and `lasTurneringar` all take a `LottadRond`. The headers get it by including `lott/oversikt.h`. What they actually use is small: which tournament and round the program has paired, and the boards of that round. Those pairings are not stored until results come in, so the site has to be told about them. The doc comment on `lasTurneringar` still mentions a separate `lottadePar`, which no longer matches its single parameter, so that comment is stale as well.

I plan to declare a plain struct, `webb::Lottad`, in the header that already holds `Turneringsdata` and `lasTurneringar`. It has `turnnr`, `rond` and `par`, a vector of white/black start-number pairs, with `turnnr` and `rond` defaulting to 0 and a comment saying pairings are not stored until results are. Then both headers can drop the `lott/oversikt.h` include. I could have kept `LottadRond` and just forwarded-declared it, but that would still tie the site to the overview's layout. A copy of three fields is cheaper than that coupling.

Every signature in the site file, and its declarations in the class header, switches to `const Lottad&`, and `lasTurneringar` follows. The bodies should not need to change if they only read the tournament number, round and pairs. I still need to check that the body of `signatur` and the code in `lasTurneringar` that picks up the paired boards use the new field names. The part that needs a real look is the callers. Whatever builds a `LottadRond` today and passes it to `borja`, `uppdatera` or `publicera` must now fill a `webb::Lottad` instead. I also need to check whether anything else in the site code relied on the overview header arriving through the removed include.

Since I'm touching these files, I'll bring them to the project's formatting. Over-long lines get wrapped: the second-name branch in `mappar`, the `any_of` in `lasTurneringar`, `bordsrad`'s return list, the row in `korstabell`, and the `signaturerNu` declaration. Lines that now fit are joined: the `lankar.insert` call and the file list in `gemensamSignatur`. The one-line `if`/`else` in `skriv` is split onto separate lines. None of this changes behaviour. `skriv` still writes the site only when some tournament changed or the number of signatures differs, and otherwise clears `senaste_`.

For edge cases, a default-constructed `Lottad` with `turnnr` 0 should mean nothing is paired. It must match no tournament, so the pages look exactly as they do without a running pairing. I should check that no real tournament can have number 0 under whatever comparison `lasTurneringar` and `signatur` use. An empty `par` with a nonzero round should also come through without inventing boards.

A test should build a `Lottad` for one tournament and round and check three things. The boards should show up on that tournament's data from `lasTurneringar` and on no other tournament. The signature from `signaturerNu` should change when the pairs or the round change and stay the same when they don't. A repeated `uppdatera` with nothing changed should leave `senaste()` empty. A build check that the site headers compile without the overview header pins down the decoupling itself.